Scripts have no way to take a file name apart or to learn the absolute form of a path. Users want `SplitFileName(path)`, which returns a structure with `dir`, `name` and `ext` members, and `FullPath(path)`, which returns the absolute path, or 0 when the system cannot form one. A trailing separator should stay where the user wrote it, and roots should keep their own form. Separately, a program started from a script (system, spawn) should see the script's environment changes and any output the script has already written.

Today the process library registers only `Bound` and `Interpret`, so path handling is left to scripts. The platform layer already has `FullPath`, but its contract is loose. On Win32, when `GetFullPathNameA` fails, `FullPath` returns the input unchanged, so a caller cannot tell failure from success. The POSIX version appends a '/' when the joined path ended in one. The platform change makes `FullPath` return an empty string on failure and adds `MaxPathLength` and `IsFileSystemRoot`. I build a script-level wrapper on top of those.

The wrapper, `ScriptFullPath`, owns the trailing-separator rule instead of trusting each platform's habits. A path whose size is already at or beyond `MaxPathLength` is rejected up front. An empty path becomes ".". So does a bare drive like "C:", but only where ':' counts as a directory separator. That check is there so "C:" resolves to that drive's current directory and not something odd. Before resolving, I strip a trailing separator unless the path is a root, and I remember that I did. After resolving, I drop any separator the platform added (again, not from a root) and put one back only if the user wrote one. An empty or overlong result maps to an empty string, which `Process_FullPath` turns into a 0 return. Doing this once in the library keeps the script-visible result the same on both platforms. Patching each platform's `FullPath` would leave them free to drift apart.

`Process_SplitFileName` is thin. It takes the string, calls `SplitPath` from base/paths.h, and fills a new `KEL_STRUCT` with `dir`, `name` and `ext` through `SetMemberString`. It hands the structure over as the return value. Both functions return early when `GetString` yields null, which I take to mean an error has already been raised. Both go into `kProcessRows` with exactly one argument.

Elsewhere, `system` in the standard library needs the script's environment written back and the C streams flushed before the child runs. I put that into `PrepareChildProcess` here, as `EnvWriteBack` followed by `std::fflush(nullptr)`, so that system and any spawn share one preparation step. While I'm in this file I fold the helpers and the rows into one anonymous namespace and move `SetNestedRunner` after it; its behaviour does not change.

Tests should cover several cases:
- FullPath("") equals the current directory.
- A relative "sub/" resolves with its trailing separator kept.
- "sub" resolves without one.
- "/" (or "C:\") comes back unchanged as a root.
- A path at `MaxPathLength` returns 0.
- SplitFileName on a full path with an extension, and on one without, gives the expected three members.

For child processes, a test should check that output printed before a system call appears before the command's own output, and that a putenv value is visible to the command.